The front end's dispatcher and script reader send their warnings, errors and fatal messages through global reporting functions. That makes the reporting path fixed and hard to replace or observe. Diagnostics from these classes should go to a reporter that the driver supplies.

Today Dispatcher calls free functions such as report_warning and report_error, for example with STXMETAIN, STXVALEXP and LIGNERRON in dispatch_statement. ScriptReader and read_physical_line likewise call report_fatal and set the report file and line globally. The destination of every message is hidden global state, so a driver or a test cannot give the front end its own sink. I want the Reporter passed in explicitly. FrontEnd takes it first and forwards it to both the reader and the dispatcher. The Dispatcher header gains a forward declaration and a Reporter& reporter_ member placed ahead of options_, so it is bound first in the initializer list.

A setter or a global that points at the current reporter would be smaller, but it keeps the hidden coupling. A reference member makes the dependency visible and cannot be null. Inside the dispatcher, the reporter also has to reach the variables_ member and language_.switch_script_language. Other callers of these constructors and of read_physical_line probably need updating, as does the usage comment in the FrontEnd header. A test should build a FrontEnd with a recording reporter, feed it an unknown keyword, and check that the STXMETAIN warning reaches that reporter.